The folder scan offers any directory named ".git" as reclaimable space, the same as build output. A repository's history and unpushed work cannot be rebuilt, so deleting it loses real data. The scan should never offer ".git". Vendor folders should still appear only beside their manifest.

Today scanTargetNames lists ".git" alongside rebuildable folders like node_modules, target and .cache. Any folder with that name is therefore matched by name alone and offered for cleanup. The scan-matching test table agrees: its case feeds "p/.git/a" at 50000 bytes and expects both ".git" and "vendor" back. That is the wrong promise. Everything else on the list comes back from a build or an install, but a .git folder holds history and possibly unpushed commits that nothing recreates. I'll drop ".git" from the set instead of gating it behind a marker file the way vendor is. No marker would make deleting a repository harmless, so an exclusion by name is the honest rule. I'll leave a comment on the set saying why, so nobody puts it back.

For the test, I'll reuse the existing ".git/vendor" case and rename it to say ".git" is never offered. The inputs stay the same: "p/.git/a" is large, "p/vendor/a" has no manifest beside it, and "q/vendor/a" sits beside "q/go.mod". Expecting only "vendor" pins down two rules in one case. A huge .git folder is ignored, and vendor still needs its neighbouring manifest. Other callers or documentation that list the targets probably need a look too.